A divisor drill always ends after the same fixed number of solved problems, whatever kind of drill it is. A practice of a few chosen numbers should end once its own count is solved, and the "remaining" figure should count down from that count instead.

Right now DivisorDrill compares m_solvedCount against the class constant kTargetCount in judge() to decide when it is finished. remaining() subtracts from the same constant. Every drill therefore needs the full count of correct answers before it calls attemptSolved(), even a short practice. The screen is going to build drills from a request that carries its own problem count, so the count has to be a per-instance value.

I'll add a targetCount constructor parameter that defaults to kTargetCount, so existing callers keep their behaviour. It is stored in m_targetCount and used in both judge() and remaining(). The constructor clamps it with std::max(1, …), so a zero or negative request cannot finish a drill before anything is solved or show a negative remaining figure. The member is declared after m_level in the header, so the initializer order has to follow that. Tests should cover three cases: a drill built with a small count finishes exactly at that count, remaining() starts from it, and a count of 0 behaves like 1.